The processor header carries state nothing uses. There is a coeffsInitialised flag that is set and cleared but never consulted. The processor also caches raw pointers for band Q and gain and for the three de-esser parameters, and none of them are read. This dead plumbing should go, because it makes the dirty-flag protocol harder to follow and to trust.

Today coeffsInitialised is raised by Equaliser::updateCoefficients after the designs, and it is lowered by markAllDirty and by the editor's markEverythingDirty. As far as I can tell nothing makes a decision on it; coeffsSmoothing and eqDirty carry the real signalling. This still needs a grep across the project before I delete it. The same goes for bandParameterValues[b].q and .gain and for deEssAmountValue, deEssBypassValue and deEssDeltaValue. They are bound in bindParameterValues, but the equaliser and deEsserStage bind their own parameters from apvts, so these copies probably have no readers. I keep on and freq because they are likely still read.

Removing the flag reaches into other files. Equaliser::bindDirtyFlags drops its middle argument, its member pointer and the exchange at the end of updateCoefficients. The call site in bindParameterValues changes to match. The editor's store goes, and the comment on updateCoefficients needs updating. No behaviour should change. Existing tests should still pass, and it is worth checking that after an undo or redo the coefficients are recomputed and smoothing restarts.